A walk over a table's records in physical order, whether forward or backward, reads from disk about one record at a time. The data file has no way to learn from the cursor how many of the following records that cursor will also read. Optimize and other scans that go in record order therefore make many small reads. I want each disk read to fill the cache with as many of the coming records as that walk will actually use.

The data file already has a read-ahead cap, since ReadAheadLimit is half the cache capacity with a floor of 1. What it does not have is any sense of how far a given cursor is going to walk. The cursor lives above the data file layer, so the file cannot call into it directly. My plan is to add a ReadAheadCount override that takes the cursor and a direction, plus a function-pointer query that the cursor layer installs through SetCursorReadAheadQuery whenever it attaches a table. I prefer this to a virtual interface on the cursor or to an include back into the upper layer, because the layering stays as it is and every cursor shares the same function.

When there is no cursor, no direction (kNone), or no query installed, the count is 1. In every other case I clamp whatever the query returns to between 1 and CurrentReadAheadLimit(), so a query that misbehaves can never push past the cache budget. On the cursor side I have to track the current run of consecutive physical reads. That way an index walk that happens to touch two neighbouring records reads only a little ahead, and the count gets cut off at the first or last record. Tests should check three things: a fresh data file with no query answers 1, a kNone direction answers 1, and large answers are clamped to the limit.